When a plug-in calls the narrow message-box entry point, the note record's description does not quote the caller's text and title exactly as given. The strings are first widened for display and then narrowed again for the description. That round trip may not return the same bytes, so the description can disagree with the Text and Title fields of the same record. The description should quote the narrow strings the caller actually passed. The wide entry point should keep logging as it does now, and the box shown and the logged type should not change.

Today ShowLoggedBox takes the owner, the text and caption already in wide form, the type, the suppressed pointer, and the original text and caption in their caller's type. It builds the description by running ToStdString over the wide strings. It also builds the Platform::MessageBoxRequest itself from the owner, the wide strings and the type. For MessageBoxW that is one narrowing of the caller's strings, which is fine. For MessageBoxA the caller's narrow strings go through ToStdWstring on the way in and ToStdString on the way into the description. Whether that comes back byte for byte depends on the conversions, and I'd rather not depend on it. The record's Text and Title fields carry the originals, so the description is the only place where the round trip shows.

The simplest fix the current shape suggests is to special-case the narrow path inside the helper. Instead, I'd let each caller hand the helper both forms it needs. That means the narrow strings for the description, and a ready-made request for the platform call. MessageBoxA then passes its own strings as the narrow form and widens them only once, for the request. MessageBoxW narrows once for the description and puts its wide strings straight into the request. The helper no longer converts anything. It reads the type from request.Style, so the number in the description and the Type field are the value the box is shown with. The new parameter order groups the caller's strings, then their narrow forms, then the request, then the suppressed pointer. The comment above the helper should say that the description quotes the narrow forms while the record carries the texts as given.

Nothing else moves. The suppressed warning reuses the same description string, so it picks up the fix too. Since ShowLoggedBox sits in an anonymous namespace, the two wrappers in this file are probably its only callers, but a quick search is worth it.

A test should call MessageBoxA with text and a caption whose bytes might not survive a widen-then-narrow, and check that the description reads MessageBoxA("text", "caption", type) with the exact bytes passed in. It should also check the Type field and the described type match. A MessageBoxW test should confirm its description is unchanged, and a test of the suppressed path should check that the warning carries the same description.